Applying a constant table to a text is meant to stay within a work budget, but that budget counts only the bytes of the stretches looked at. A text cut into thousands of tiny stretches, or holding thousands of occurrences of one-byte names, can cost far more than the budget admits. The accounting should reflect the real cost of those cases, so that pathological inputs stay bounded.

Right now Apply pops every stretch waiting for constant n into a group and adds only each stretch's Text size to `looked`. If `work + looked` passes the budget, that constant and every later one are skipped. It then counts the constant's occurrences across the group and replaces them when PassesLimit allows. So a pass over a one-byte stretch counts as a single byte, and each occurrence replaced counts as nothing beyond the bytes scanned. Thousands of passes over thousands of one-byte names therefore look almost free, even though each pass and each replacement has a fixed cost. I'll charge a flat kWorkPerStretch for every stretch gone through and a flat kWorkPerOccurrence for every occurrence counted. The occurrence charge is added to `work` right after counting, whether or not PassesLimit then allows the replacement.

Raising kWorkPerByte would also punish long stretches, which the per-byte rate already prices fairly. A fixed overhead per stretch and per occurrence targets only the cases that are really underpriced. Since ordinary texts now cost somewhat more, I'll lower kWorkFloor from 64 MiB to 32 MiB to keep the budget's scale sensible. The comment on ConstantWorkBudget in the header has to say 32 MiB and mention the extra charges. Tests should pin two things. First, a text split into many tiny stretches, or packed with one-byte names, must stop at the budget. Second, an ordinary text must still get every constant applied.